The desktop window and the web page each work out for themselves three things that come from the shared layout table: the order Tab visits controls, the names of the per-row controls, and what screen readers hear for each control, such as "Quantity, row 3". Because each view has its own version, the two can drift apart, and nothing checks that they agree. I want both views to take these from the table's own layer, defined once, so that a change to the table reaches the window and the page the same way.

Today the window code builds all three results at runtime. SetTabOrder collects a Stop for every fixed and row control with a positive tab, giving fixed controls row 0. It then stable-sorts by tab and then row, so at the rows' shared place the controls come row by row. Name takes the QLabel's text, adds ", row N+1" for a row's control, and applies it as the accessible name and/or description according to spoken.use. After that it lets spoken.name and spoken.description override. RowControlName joins the name, an underscore and the zero-based row. The web core passes the raw fields (tab, labelNames, labelDescribes and so on) to JavaScript, and the page then has to repeat the same rules.

I will move the rules into the form layer next to the table, as plain data with no toolkit. That layer gets a tab order that can be computed at compile time: a list of stops, each holding an index into its table and a row that is -1 for fixed controls. It also gets a control-name helper and a function that returns the spoken name and description for a control at a given row. The window then only maps each stop to m_fixed or m_rows, and the web core sends finished ids, aria texts and the tab order. I could keep the sort in the window and copy it into the core, but then there would still be two copies, and neither could be checked by the compiler.

There are edge cases. The tab order now takes its row count from rules::kRowCount rather than from m_rows.size(). Indexing m_rows by stop.row therefore assumes the window really builds that many rows, and I need to check that. In Name, a fixed control with a label still gets the label as its buddy, but the spoken text now comes from the table's spoken.label rather than from QLabel::text(). The two should match, but I should confirm it. On the page, a fixed control's label is drawn as a <label>, so its aria text is left empty there to avoid saying the label twice. Row controls keep the ", row N" form. The algorithm and vector includes become unused.

Tests should pin down these points. The tab order puts fixed controls before and after the rows' place, and inside that place it goes row 0's controls, then row 1's. Controls with a tab of zero are skipped. ControlName for row 2 gives "txtItemQuantity_2". SpokenFor for that row gives "Quantity, row 3". For a fixed control, the spoken name follows spoken.use.